The input-file preview can only register one field: 登録 fills the main window's address box and nothing else. An address that goes on in a second column (住所２) cannot be picked from the preview, so users must type that column number in by hand. A second 登録 should fill 住所２, and クリア should empty it.

Right now PreviewWindow gets only the main window's address box. RegisterPreviewField checks registeredFields_ against kFieldLimit, which is 1, so a second 登録 shows the "登録できるフィールドは…つだけです" message and returns. ClearFields resets the box to "1" and zeroes the count. I want to pass in the 住所２ box as well, as an optional trailing pointer that defaults to nullptr, so existing callers keep building. MainWindow::ShowPreview passes addressFieldBoxes_[1]. The fixed class constant then goes away, because the limit depends on whether that box was given: 2 with it, 1 without.

The first registration still writes addressField_ and the second writes secondField_. The limit message builds its number from the computed limit. ClearFields has to empty secondField_ only when it is non-null. A test should register two columns, check that both boxes hold those columns (1-based), then press クリア and check that the first box reads "1" and the second is empty.